The print draw item for tables is named TRVTablePrintDrawItem, and its members are Fmt and Sad. These names don't match what the rest of the table code uses. Rename them to TRVTablePrintInfo, FmtInfo and SaD so the names are consistent across the table sources, the header and the tests. Behaviour must stay exactly the same.

In OnDocWidthChange, the printing branch dynamic_casts the draw line to TRVTablePrintDrawItem. When the cast yields nothing it returns early. Otherwise it points Device at the item's Sad, lays out into its Fmt, copies Fmt.Width and Fmt.Height onto the item, and clears Device again. The class is declared in the header and is also used by CreatePrintingDrawItem, Print, the row-band methods and the print test fixture. A rename therefore has to cover every one of those places at the same time, or the build fails.

I am doing a pure rename and leaving the class itself alone. I am not adding aliases and not changing its interface, so the control flow stays identical, including the early return for draw items that carry no print layout. ClassName() must return the new name too, since something may compare or stream that string. That needs a search of the rest of the project for the old literal, and I haven't done that yet. The existing print tests, such as the band coverage and heading test, should pass unchanged once they use the new type name. That confirms the layout and pagination did not change.